The sources are not laid out to one formatting standard. In the burn tests, some lines run past the project's column limit: a long EXPECT_NE on the speed message, a RunProgram call, and a streamed string concatenation. Elsewhere in the tree, short switch cases are squeezed onto one line, some lines are wrapped that would fit, and indentation differs between files. Please make this test file match what the project's formatter produces. Uniform layout keeps diffs free of whitespace noise and stops formatting checks from flagging these files. Test behaviour must not change.

The test file has a few lines that the project's formatter would lay out differently. The expected-output string in BurnsAndShowsEveryStage ends with a concatenation of "Image: " and Path("disc.cue"), and the formatter puts that break in a different place. The EXPECT_NE that looks for "Drive V writes at most 7056 kB/s (40x); burning at that speed." runs past the column limit with its streamed << output on the same line. The RunProgram call in the FIFO test is also too long. In the full-disk test, the EXPECT_NE on the "Write error... The disc image could not be written" message has its arguments aligned after the open parenthesis, which the formatter will not keep because the first argument is too wide. The other files that change with this one show the same rules: lines that fit get joined, one-line case bodies get split, and class indentation changes. So the cause is probably a formatter configuration applied to the whole tree, not a code problem.

I will not wrap these lines by hand. I will run the formatter and keep what it produces. If I broke lines my own way, the next formatter run would undo it, and a formatting check would keep failing. I must not change any string literal. Each expected-output test depends on exact text, including the padding-to-4-seconds sentence and the "not a regular file" check. Only whitespace and line breaks may change, so every literal and operator stays exactly as it is, in the same order.

Nothing here needs a new test. What the existing tests check must stay identical: the expected output of BurnsAndShowsEveryStage, the single report of an unknown disc kind, exit status 1 for the FIFO and the full disk, and the system's reason text. After formatting I will build and run the suite to confirm nothing changed. A second formatter run should then leave the file untouched.